The BPL and FFA fired-loop applications each carry their own copy of the same machinery. That includes the fuel and air flows with their setpoints, the fuel valve and air damper, the air/fuel ratio and its maximum, the trend span and the readout record. It also includes the model, the multi-loop group, the panel and data-set handles, the redraw flag, the Destroy that frees the model, and the ratio refresh and tuning re-check at the top of Step. Because the two copies can drift apart, each fix has to be made twice. I want that shared behaviour kept in one place so each application holds only what is unique to it, with no change to how either panel looks or runs.

At present cBPL stands alone. It owns m_pTitle, m_table, m_hPanel, m_group, m_model, the trend and readout data-set handles, m_ids, readoutRecord, redrawAll and trendSpanMax. On the process side it owns Ffuel, Ffuelsp, Fair, Fair_sp, Vfuel, Vair, Rairfuel, Rairfuel_sp and Rairfuel_max. Destroy only calls m_model.Free(). Step recomputes Rairfuel as Fair / (Ffuel + 0.000001), restarts with Start(true, false) when m_group.CheckTunings() reports a change, and then calls StepLoopsOnModel. cFFA has the same fields and the same preamble, word for word apart from its own inputs and outputs. Both panels also build a cStandardLayout by hand that differs only in nine rectangles.

I plan to move all of this into a base, cFiredLoopApp, and make cBPL derive from it publicly. The header then keeps only what is BPL-specific: feed-water, level, pressure and oxygen values, the trims, the air limits, the spans, trendRecord, and the slider ids idAirTop, idAirBottom and idSteam. idRatioSP goes to the base, since the ratio slider belongs to the fired pattern. Construct calls ConstructLoops(kTable), Start calls StartRatio() and then StartLoops, and Step hands its arrays to StepOnModel<cBPL>. The template lets the base call back into the derived Start when tunings change.

I also looked at making the pieces free helpers, which the existing ConstructMultiLoop and StartMultiLoop style already leans toward. But StartMultiLoop takes eight arguments, six of them member references, and every one of those is state that the two classes share. An inherited base removes both the duplicated fields and the long argument lists. The places table, cSourcePanelPlaces, replaces the hand-built layout functions with constant data.

A few edge cases need care. Ffuelsp has to stay reachable as the pressure loop's output, so I am keeping a comment in the header that says so. The relocated StartRatio must still clamp to Rairfuel_max on a first-time start, while Step's per-step ratio must stay unclamped, as it is today. StepOnModel must keep the order ratio, then tunings check, then model step, and must keep passing true as the last flag. The restart redraw of the sliders used to set idRatioSP, idAirTop, idAirBottom and idSteam. Whatever replaces it has to reach the BPL-specific ids, so I still need to check how the base's display finish learns about them. Rairfuel_max, Rairfuel_sp and trendSpanMax must keep their defaults after the move.

Other code that touches these members needs updating. That covers the panel code's OnSetValue pointers (&cBPL::Rairfuel_sp now names a base member and may need a look), any trend channel table entries using &cBPL::Ffuel or &cBPL::Fair, and the shell's calls to Destroy, which now resolve to the base. FFA.h needs the same treatment. Tests should pin down that a first start gives the same clamped Rairfuel, that a tuning change still triggers a rebuild-only restart, that readout slots 21 to 28 carry the same values, and that a BPL and an FFA run step for step match their current logs.